The benchmark tool defines its own silent user interface that logs prompts to stderr and returns default answers. Other headless tools need the same no-op interface. It should live in one shared place so each tool stops carrying its own copy.

Right now this benchmark file declares a QuietUi class inside its anonymous namespace. It implements the Ui interface. Ask prints the message title and text to std::cerr and returns message.default_answer. Input returns std::nullopt. SetProgress, SetStatus and Yield do nothing, and CancelRequested always returns false. Because the class is file-local, any other non-interactive tool that needs a Ui has to copy it, and those copies can drift apart. I'm moving the class into its own header, quiet_ui.h, and including it here instead of keeping the local definition.

The header has to keep the same behaviour, so Build and the other code that builds a QuietUi still compile and act the same. It needs its own includes for iostream, optional and string. It should sit in a namespace that the existing using-directive for wareloom makes visible here; that is probably wareloom itself. I still need to check whether other tools carry their own copies that should switch to the header. A small test should pin down that Ask returns default_answer, Input returns nullopt, and CancelRequested returns false.